Today, Save writes the design over its document file without checking what is there now. Another program may have rewritten the file since we read or last saved it. It may have been replaced with a different file. It may have been moved, renamed or deleted. In every case our Save silently overwrites it or recreates it, and the other work is lost. Before a Save writes over the bound file, the program should be able to tell whether that file still stands as we left it, so the user can be asked first. Files that have not been touched must not trigger the question.

Right now WriteFile encodes the applied design and hands the bytes straight to writeFileAtomically. On success it refreshes the origin snapshots and returns an empty DocumentResult. ReadFile reads up to kDesignDocumentSize bytes, decodes them into state, and also returns an empty result. Neither remembers anything about the file on disk. A later Save therefore has nothing to compare against, and it cannot notice that the file changed behind its back.

I want each successful read or write to report the file as it then stands: its path, a FileIdentity (device, inode, size, modification time to the nanosecond), and the bytes involved. The caller stores that in state.document.OnDisk. DocumentResult gains an onDisk field, so every early return needs a third member, which is empty for failures. I take the identity after the bytes have moved, through the document file service's identify. If another writer slips in between, the identity may look current, but the stored bytes will not match on the next check. When identify fails I fall back to a default FileIdentity rather than failing the read or write, because the data operation itself succeeded.

The comparison lives in changeOnDisk. If identify finds nothing, the file is Missing. If the known path differs, or the device or inode differ, something else is sitting at that place, and it is Replaced. Because saves go through writeFileAtomically, the file is probably replaced whole, so the Save path must take over the new identity after every save. A differing size or timestamp means Changed. Identity alone could miss a write that lands within the clock's resolution, so when the identity matches I reread the file, still capped at kDesignDocumentSize, and compare bytes. A failed read or different bytes counts as Changed. Comparing bytes every time is the costlier option. I do it only when metadata says nothing happened, and document files are small.

Other files have to follow. DocumentState gets FileIdentity and DocumentOnDisk. The file service interface needs identify, and test doubles such as RefusingFiles must override it. The save flow stores result.onDisk after writing and asks the user before writing over a file that is Changed, Replaced or Missing. bindSavedDocument takes the onDisk too.

Tests should cover several cases. An untouched file reads as Unchanged. A rewrite with the same size and timestamp but different bytes reads as Changed. A file swapped in at the same path reads as Replaced. A deleted file reads as Missing. A known record for another path counts as Replaced. A service whose identify returns nothing must still let WriteFile and ReadFile succeed.